The program's help text lists the environment variables it reads, but it says nothing about how to get a trace of what fails, such as portals, shortcuts, the player module or starting commands. Users need a one-line pointer in the help to switch that trace on.

At present helpText lines up each EnvironmentVariable under a common width. It then closes with one sentence saying that Qt reads its own variables, such as QT_QPA_PLATFORM and QT_SCALE_FACTOR. The program now writes debug and warning lines under categories named qinghe.*, for example qinghe.desktop and qinghe.capture. These say which portal step went unanswered, why a command could not start, and why the player module did not load. Qt's logging rules hide those lines by default, so a user has no way to find out that the trace exists.

The natural place for the pointer is the same closing sentence, since QT_LOGGING_RULES is one of Qt's own variables. I will not add a row to the environment list, because that list covers the program's own variables. I will end the Qt sentence with a semicolon and add a second line giving QT_LOGGING_RULES="qinghe.*=true". The escaped quotes must stay inside the QStringLiteral, and the new line has to end with \n like the others. A help-text test that compares the whole string, if one exists, probably needs its expected text updated.